A spilled part keeps its temporary file open for as long as the part exists, even after writing has finished. A message with many large parts therefore holds one open file, plus its stdio buffer, per part until the parts are written out. Past the process's open-file limit, further parts fail to spill. Finished parts should hold no open file and should still read back completely.

Right now PartData keeps file_ open from spill() until clear(). finish() only flushes it. inMemory() means "file_ is null". copyTo() and head() rewind and read through that same handle. So every spilled part uses a descriptor for its whole life. The open handle also serves as the marker that the part lives in a file, which means I can't just close it in finish() without breaking every check that depends on it.

I'll make filePath_ the marker. It is empty while the part is in memory. finish() closes the file and sets file_ to null. append() spills only when filePath_ is empty, and if a path exists but file_ is null, it reopens the file in "ab" mode, so appending after finish still works. Readers open their own "rb" handle, flushing first if the file is still open for writing, and close it through a unique_ptr. clear() has to unlink whenever a path exists, not only while file_ is open. The header comments need updating too.

The test should lower RLIMIT_NOFILE to 64 and create 200 spilled, finished parts, with limit 0 so each one spills. Every append and finish must succeed. Then part 150 must still read back whole through head(), and part 199 through copyTo().